Several Windows files in the platform layer each define their own copies of the NtCreateFile disposition and option numbers (FILE_OPEN, FILE_CREATE, FILE_OPEN_IF, FILE_DIRECTORY_FILE, FILE_NON_DIRECTORY_FILE) as bare literals. Others use the winternl.h macros directly. One file holds raw 1, 2, 3, 0x1 and 0x40 values beside their names in comments. Nothing checks that these numbers match the real ones, and the OpenSpec default is a bare literal too. The values should be defined once, next to the spec that takes them, and checked against the system headers. Every caller should then use those shared values.

Today this directory code keeps its own file-local constants, kOpen, kCreate, kOpenIf, kFolder and kNotFolder, set to 1, 2, 3, 0x1 and 0x40. Only a comment ties each one to its NtCreateFile name. It passes them through nt::OpenSpec to nt::open_relative, nt::open_regular and nt::reopen. The lock code does the same with its own kOpenIf and kNotFolder. The program-launch code and the path-based open helper use FILE_NON_DIRECTORY_FILE directly, and so does the low-level NT file code itself. OpenSpec's own default disposition is a bare 1 with a comment. So the same five numbers live in several places, in two spellings, and nothing verifies them.

The literals exist because these values come from winternl.h, while <windows.h> lacks them. Code that does not pull in winternl.h has to spell them out, and each file did that alone. The fix I want is one definition of each value, as inline constexpr ULONG in the nt namespace, next to OpenSpec in the header that declares it, with a comment saying where they come from. The implementation file already includes winternl.h, so it can static_assert that kOpen, kCreate and kOpenIf equal FILE_OPEN, FILE_CREATE and FILE_OPEN_IF. It can do the same for kFolder and kNotFolder against FILE_DIRECTORY_FILE and FILE_NON_DIRECTORY_FILE. A wrong value then fails the build instead of opening files the wrong way.

I could instead make every caller include winternl.h and use the macros. I don't want that header spread through the platform layer, and the callers already speak in nt::OpenSpec terms, so nt:: names read naturally. The nt header name and the Win32 helper header names are also being moved to clearer ones. These include lines therefore change to the new file-handle and system-error headers, and in other files to the path-form header. I should check that win32::wide and win32::error still resolve from the new system-error header, since this file and the lock file depend on them.

In this file, each use becomes the nt:: name. That covers kHeldFolder, the reparse-point reopen in do_adopt, do_make_folder, do_open_or_create, do_create_new, do_open_append and do_remove_folder. The local definitions go away. The local ones had exactly these names inside an anonymous namespace. If I kept them while the header now defines the same names in nt, nothing would clash, since they sit in different namespaces, but it would be confusing. Removing them and qualifying every use avoids that.

The NT implementation also switches kListing, replace_read_only, open_regular's forced options and reopen's forced disposition to the new names. OpenSpec's defaults use kOpen. The comment in the program-launch code that names FILE_NON_DIRECTORY_FILE should name nt::kNotFolder instead.

The numeric values do not change, so behaviour should not change either. There is one place to check: the static_asserts must sit inside the nt namespace so the unqualified names resolve. A build on the MinGW toolchain is the real test. It must compile with the asserts in place. Existing tests for create-new refusing an existing file, open-or-create, append, making and removing folders, and the not-regular refusal of a folder opened as a program should still pass unchanged.